When the device answers the forced send (CUSTOMFORCESEND) with a busy status, its reply text is empty and nothing about it reaches the feedback trace. The trace then jumps from the file-list reading straight to whatever follows, so someone reading it cannot tell that the send was answered at all, nor line up entries by position. Every answer the device gives to the send should appear in the trace right after the list reading, even an empty one, and the tests should pin down which entry lands there in each send scenario.

Today envioAceptado sends AT^KORVENTIS=CUSTOMFORCESEND, converts the reply bytes to text and calls op.feedback.addTRes only when that text is non-empty. It then reports acceptance if the text contains "OK". A refused send leaves "ERROR" in the trace and an accepted one leaves "OK". A busy reply carries no text, so it is skipped. The trace becomes one entry shorter in exactly the case where the operator most needs to see that the device responded and declined.

The cause is the emptiness check. It was meant to keep out noise, but it cannot tell "the device answered with nothing" apart from "the device never answered". The Intercambio result can tell them apart, because it has a Resultado. So I will check for Resultado::SinRespuesta first and return false without tracing anything. Every other outcome gets its text traced unconditionally, an empty busy answer included. The acceptance test stays as it is: the text must contain "OK".

The other option the code suggests is to keep the emptiness check and trace a made-up placeholder for busy replies. I prefer tracing the actual text. The trace then records what the device said, not my reading of it, and the send stays consistent with how other answers are traced. The no-response case keeps its old outcome in practice, since its text would probably have been empty and skipped anyway. It now just becomes an explicit early return.

Edge cases: a busy send must still end as FinTestEnvio::Pendiente with the pending message and no file-list checks afterwards. Refused sends, including the NONE-mode variant, keep tracing "ERROR". Accepted sends, whether partial, errored at the server or with the file kept, trace "OK". Rows that never start the send (no file, two files, list busy) have no send entry to check. Their new column can stay an empty QString, and the assertion is guarded by whether the test started.

In the test, I add a trazaEnvio column and check that b.feedback.traza.mid(1, 1) equals it whenever the send started. The list reading occupies the first entry, so the send's answer must be the second whatever its status. That position check is what catches a skipped entry. The busy-fault setup currently matches only "busy list" and marks CUSTOMGETFILES. I widen it to any fault text starting with "busy" and pick CUSTOMFORCESEND for "busy send". A new row, "send answered busy", uses mode 1 and expects Pendiente, the pending text, the information box with the ftp report showing "Comunicación Server: OK", zero checks and an empty traced answer. The check that CUSTOMFORCESEND appears among the recorded command names has to exclude "busy send". The simulator probably does not record a command it turned away as busy among the views, as the list-busy row already suggests for CUSTOMGETFILES. I should confirm that with the simulator rather than assume it.

What the test must pin down, then: the second trace entry is the send's answer in every started scenario, "OK" or "ERROR" as the device replied, and an empty string for a busy reply. The busy send also still produces the report and the final pending state without any follow-up file checks.